The test helper that stands a man free to act at a spot resets his pose but leaves the nowhere-count and satisfied flag he had before. A man placed fresh can then carry a stale stuck count or rest into the scene. Placing a man should give a clean start.

Today StandAt calls PlaceSlot, sets the direction, the standing anim, the anim timer, ready, and clears down. It leaves pNowhere and pSatisfied as they were. One test file's local standAt did that reset by hand, so it cleared both, but the shared helper never did. A scene that reuses slots after MatchFrame has run can therefore start with a man who already counts as stuck, or who is resting. That matters most for the way-out test, which times the stuck counter's wait. I'm folding both resets into the shared helper and renaming it StandReady. The new name says the man is ready with nothing left over, and the rename makes every caller get revisited.

In this file the match-scene setup places the referee, the third man, the attacker and the victim. Mid-scene, the striker is placed beside the man on the mat. All of these switch to StandReady. The placements keep their spots and directions. The local standAt elsewhere can shrink to a call to StandReady passing pDir[s], plus its pInitX and pInitY sets. The new stuck-counter test should rely on the counter starting at zero.